The end-to-end test in which the X server goes away while a serial device keeps sending only sends one ignored byte per millisecond. That is too sparse to reliably catch the program while its receive worker is waiting for its notification to be handled. The test should press that case hard, so it proves that the program ends and frees the port even under a steady stream.

The test XServerGoneWhileTheDeviceSendsEndsTheProgramAndFreesThePort runs a thread that writes one "x" to the pty master and then sleeps 1ms, until lStop is set. The program ignores these bytes. The risky moment is when the X connection goes away while the receive worker is blocked waiting for its notification to be handled. With gaps of a millisecond, the worker is probably idle in its read for most of the time, so the test mostly covers the easy path. A hang or a port that is never released would only show up sometimes.

I want to shorten the sleep to 100us, so that the worker is nearly always waiting on the hand-off when the display disappears. I am keeping the existing thread and the lStop flag rather than writing in bursts or removing the sleep entirely, because the test should stay realistic. A busy loop with no sleep could flood the pty buffer, and then the test would measure backpressure instead. I will also reword the comment to explain why the bytes are sent so close together. The test should still check that the program exits and the port can be opened again.